The shop's users cannot be managed from inside the program. There is no way to add a user, set or change a password, or disable someone, and the sales window's archive code is fixed in the code where nobody in the shop can change it. A new shop also keeps the password it started with, and nothing tells the owner to replace it. I want a File > Users... command that only an owner can open. I also want a visible status-bar warning for as long as the first-start password is still in use, so the owner sees it and changes it.

Today ShopKeeping builds the File menu with the backup, restore and check commands. setSignedIn(bool) switches every action in that menu on or off together. TMainForm::setUserName passes in only whether a name is set, so ShopKeeping cannot tell an owner from any other user. The status bar has one permanent label, m_warning, and a timer refreshes it. Nothing reports on the users themselves.

I'll add the Users... item next to Check the shop and keep a pointer to it, m_usersItem. I take that pointer from the menu's last action right after item() adds it. setSignedIn gains an owner parameter that defaults to false, so existing callers still compile and lean toward withholding the item. The loop still sets every action to signedIn. After the loop I override the users item to signedIn && owner and, when the user is not an owner, give it a status tip explaining that only an owner manages users. On the TMainForm side I add setUser(name, owner), which forwards both values. setUserName becomes a call to setUser with owner false, and the sign-in window can then pass the owner flag it gets back from UserStore.

openUsers casts the window to TMainForm. If the cast fails it returns without doing anything. Otherwise it creates a TUsers window and adds it as an MDI child. I connect TUsers::usersChanged to refreshFirstPassword, so the warning disappears as soon as the owner sets a new password and there is no need to poll for it.

The warning gets its own red label, FirstPasswordWarning, placed next to the backup warning and built the same way. I keep it separate from refreshWarning because the two messages have different causes and should go away independently. firstPasswordText returns empty when there is no DM, which can happen before a database is open. Otherwise it asks UserStore().firstPasswordInUse(). refreshFirstPassword swallows DbError and hides the label. An older shop that hasn't been upgraded, or a failing connection, should not stop the main window from building over a reminder. The timer still drives only refreshWarning, so the new label is checked once at construction and again on usersChanged. Whether a restore or a new sign-in should also refresh it still needs a look.

Tests should cover several cases. Users... should be disabled when signed out, disabled for a signed-in non-owner with the "Only an owner" tip, and enabled for an owner. setUserName should behave like setUser with owner false. The label should be visible with its text while the first-start password is in use, and hidden once it is changed and usersChanged fires. The label should stay hidden when the store throws DbError or when no database is open. openUsers on a plain QMainWindow should do nothing.